When the user presses OK on a property sheet, DoModal can still return 0, the same as Cancel. None of our pages marks itself changed, so the system reports "nothing saved". Callers then treat an OK as a cancel. DoModal should reliably return IDOK after OK, 0 after Cancel and -1 on failure.

Today DoModal hands back whatever ::PropertySheetW returns. A positive value there means "changes were saved", not "OK was pressed". Our pages never flag themselves as changed, so after OK the sheet may return 0 and look exactly like Cancel. I can't rely on that return value to tell the two apart. Instead, the sheet should record what its pages were told. In PropertyPage::OnNotify, PSN_APPLY carries a PSHNOTIFY whose lParam is nonzero when OK (not Apply) is pressed, so on that case I set an okPressed_ flag on the owning sheet.

The flag has to be reset at the start of each DoModal so a second run doesn't inherit the first run's OK. I guard against the page having no sheet_. A negative result from PropertySheetW still passes through unchanged, so creation failure stays -1. Otherwise DoModal returns IDOK or 0 based on the flag. Pressing Apply and then Cancel should therefore still give 0. The header comment and a new member declaration need updating too. Tests should pin down that OK with untouched pages yields IDOK, Cancel yields 0, and Apply followed by Cancel yields 0.